A PackSource seems to hold pack files open for its whole lifetime. It keeps a descriptor open from the moment a pack is added, and possibly more during loads. With many packs mounted, this uses up the process's file-descriptor budget and locks the files on disk. A pack file should be open only while it is being used: while its index is read, during a load, or while a stream returned by open() is alive, closing when that stream is deleted. Separately, the pack writer has to handle any file name correctly, including quotes, backslashes, tabs, newlines, non-ASCII bytes, spaces and empty files, so that every entry can be found again by its exact name.

Today I think PackSource::add_pack_file opens the archive and keeps the handle, and the streams it hands out probably share or reopen that handle without releasing it. I still need to check the PackSource internals to confirm this. The fix I want is for the source to keep only the path and the parsed index, and to open the file only when needed. The index read then closes right away, each load opens and closes its own handle, and open() returns a Seekable that owns its descriptor and closes it in its destructor. A shared handle behind a mutex is the obvious alternative, but it still pins one descriptor per pack and complicates concurrent reads. Reopening per stream costs a syscall, and that is cheap next to decoding an asset.

The test has to pin this down at the descriptor level, not by inspecting objects. I count live descriptors by probing fcntl(fd, F_GETFD) over the first 1024 numbers. That is enough for a test process, and it catches leaks from any layer. The checks assert the count returns to the baseline after add_pack_file and after load_example_items. It is exactly baseline plus one while a raw stream from open("main.pipe") is alive, and back to baseline once the stream is deleted. Reading the full padded content through the stream also confirms that the owned handle seeks at the right offset inside the pack.

For the writer, entry names are probably emitted into some textual or quoted form, so they need proper escaping for quote, backslash, control characters and UTF-8 bytes. An empty file is an edge case for zero-length entries. The test builds a directory with such names and runs KVT_PACKWRITER only when it is defined. It shell-quotes the paths with single quotes, which works because the temp root contains none. The test then reads every entry back by its exact name and checks that list_files returns as many entries as there are names.